When a study is saved, the tests can answer the save-format dialog with OK or Cancel, but cannot choose a different format in it. So nothing checks that the format picked at save time is what gets written, or what the stage print windows then use. The check for whether the study was deleted on purpose is also written out twice, in the save and in storing a side part, and the two copies have begun to drift apart. Tests need to be able to pick the format, and both paths should ask about a deleted study the same way.

SaveStudy opens its own CEstudios writer, reads StandOfRow for the study's record, and asks AgreeToStoreDeletedAgain when the row is Deleted. It logs a CDBException and goes on. StoreSideKindNow repeats almost the same try/catch with a slightly different log text. I will move that lookup into one private member that returns the recorded TStudyDeletion, or nothing when the study was not deleted, has no id or mark, or cannot be read now. The log line stays inside it. SaveStudy then only asks the question, and StoreSideKindNow calls m_Held.Meet with a Deleted stand built from that deletion. One edge needs a look: a row marked Deleted that carries no deletion. The old save still asked, with an empty TStudyDeletion. Now it would not ask at all. I should check that StandOfRow always fills in the deletion for a Deleted row. I also need to check whether Meet uses any field of the stand beyond the standing and the deletion.

RunSavePreferenceDialog is virtual and takes no arguments, so a test double can only return an answer. If it takes the CSavePreference_Dlg by reference, a fake can set m_Mode before returning IDOK. I prefer this to giving tests access to the member directly. Every override in the test helpers has to change to the new signature. One of them gets an optional format to choose.

A test should choose a format different from the one offered and save. It should then check that the stored study and the stage print windows follow that choice, which is why the print windows should read the mode and seconds from m_SavePreference. A second test should cover a deleted study, where the question is asked once and a No stops the save.